Status codes from system calls (NTSTATUS, HRESULT, Win32 errors) show up in error messages formatted by hand in each place that reports them. The formats already differ: the bcrypt and md5 messages build the hex string separately. A user needs one consistent "0x…" form that matches the documentation. Separately, callers need a way to check whether a string is entirely valid UTF-8 without building a sanitized copy.

Right now the text helpers hold the UTF-8 sequence-length check as a private function, and only ValidUtf8 uses it. That function returns 0 for plain ASCII, so ValidUtf8 must handle ASCII itself. I want it public, returning 1 for ASCII, so a yes/no IsValidUtf8 can walk the string with it and stop at the first bad sequence. I also want a StatusCode helper that prints a uint32 as "0x" and eight lowercase hex digits. The bcrypt and md5 StatusError functions then call it in place of their own snprintf. Callers cast NTSTATUS to uint32 first, so negative codes print as their full bit pattern.

In the tests, I check IsValidUtf8 against every existing ValidUtf8 case. A string is valid exactly when the sanitized output equals the input. For StatusCode, I pin zero padding ("0x00000000", "0x00000057"), lowercase digits, and a negative NTSTATUS coming out as "0xc000000d".